Writing the NOR and EEPROM tags currently gets a single attempt. A transient link hiccup during that last write fails the whole programming run, even though every earlier step already succeeded. Tag writes should tolerate brief glitches the way the other single-shot commands do.

In the step table, each row carries a count next to its command. Erase EEPROM has 3, the chunked steps have 8, and both tag writes, kWriteNorTag and kWriteEepromTag, have 1. I'm reading that column as the attempt budget. With 1, any transient failure on the tag write ends the run. The tag write is the step that marks the part as done, so losing a nearly finished flow to one glitch is costly. I'll set both tag rows to 3 to match the erase step, which is the other whole-operation command. That is simpler than special-casing tags in the retry logic. The table also gains an include of proxy/link_steps.h, and I still need to check what it contributes.

The step test cases keep their own copy of the per-step expectations, so the WriteNorTag expectation has to move from 1 to 3. The test should pin that value so the two places stay in agreement. If an EEPROM tag case exists elsewhere, it probably needs the same edit. I should also check that repeating a tag write is harmless on the device side, since a retry after a partial write may rewrite the same tag.